On a first start with no settings file, the main window opens at half the screen's width and height. On smaller or low-resolution screens that is less than the size the window was laid out for, so some of its controls are cut off until the user resizes it. The default size should be at least the designed size, and never larger than the usable screen area. Positions and sizes stored in the settings file should still be honoured as they are today, and unusable stored values should still be corrected.

Today `RestoreBounds` reads top, left, height and width from the settings file. Where a value is missing or unreadable, it falls back to 0 for the position and to `ScreenHeight() / 2` and `ScreenWidth() / 2` for the size. After that, `EnsureReachable` fixes values that would leave the window invisible or impossible to grab. Nothing makes sure the default is big enough for the layout. The constructor lays the form out at 688 by 512 with `SetBounds(213, 165, 688, 512)`, so any screen whose half is below that gives a first window that cuts off its controls.

I want the designed outer size written down once, as a named constant, so the constructor's `SetBounds` and the fallback both use the same figure. I'll put the rule for the default rectangle in a small helper under `ui/StartBounds.h`. It takes the primary work area, the screen size and the designed size. For each axis it picks the larger of half the screen and the designed size, then limits that to the work area's height or width. `RestoreBounds` then reads each key with the matching part of that rectangle as its fallback.

The work area, not the whole screen, is the right upper limit, because a window taller than the space left by the task bar is clipped just as badly. I could have written the two max/min calls directly in `RestoreBounds`. A separate helper keeps the rule testable and lets the test reach the same `PrimaryWorkArea()`. I also considered leaving it to `EnsureReachable`, but that only rescues unusable values. It is the wrong place to impose a preferred size, and it would then also enlarge sizes the user chose.

That last point matters: the helper changes only the default. A stored `Hoehe=+300` still gives 300 and `Breite=350` still gives 350, even though both are below the designed size. The user resized the window deliberately, and forcing it larger would ignore that choice. Unreadable or out-of-range entries such as `Breite=2147483648`, `Oben=0x` or `Links=12abc` fall back to the new default. `Hoehe=0` and `Breite=-5` are still caught by `EnsureReachable` and become 39 and 136. On a screen smaller than the designed size, the work area wins and the window fits rather than overflowing.

The tests in this file compute their expected height and width with the same formula: the larger of half the screen and 512 (688 for the width), then the smaller of that and the work area. That needs `<algorithm>` and the StartBounds header. I'll rename `halfHeight` and `halfWidth` to `defaultHeight` and `defaultWidth`, since "half" is no longer true. The first-start test still expects top and left of 0, a normal window state and no settings file created, and I'll add a short note there on why the size is not simply half the screen.

One comment in the fixture also needs updating. The process now stays in its home folder, so a folder it shows is not held busy. The destructor's remark that the folder list "leaves the process in the folder it shows" no longer describes the situation. What the list leaves behind is its drive's current folder, and the fixture still moves it to the parent of that folder before the temporary folder goes away. The destructor's code stays as it is; only the explanation changes.